The long CSV export carries its own private rule for quoting label fields that contain commas, quotes or line breaks. Other CSV writers and readers in the project may quote differently, so the same program, table, row or column label could come out differently from one export to the next. The export's labels should follow the project's single shared CSV quoting rule. The numeric columns and the line layout stay as they are.

Right now `long_csv` runs each of the four labels (program, table, row, column) through a local `csv_field`. That helper quotes a label only when it holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. It returns a fresh string for each field, which then feeds one big `fmt::format` call. I want the quoting to come from the shared `kit::csv::append_field` instead, so I'm replacing the helper with a small `append_labels`. It appends each label, quoted when needed, followed by a comma, straight onto the line. After that, one `fmt::format` writes repeat, seed, hundredths and nanoseconds and the newline.

I'm not writing a second local copy of the quoting rule. Keeping one would leave the drift possible. Appending in place also saves a temporary string per field. The column order has to stay program, table, row, column, then the four numbers, and the selection filter on incomplete runs doesn't change.

I still need to check that `append_field` quotes on the same characters as before. If it does, the output is byte-identical. A test should pin a label containing a comma, one with an embedded quote, one with a newline, and a plain label that stays unquoted.